Today a post hands back only the reply body, so a caller cannot tell an HTTP error page from a genuine answer. A non-success status can then be parsed as if it were a real reply. Callers need the HTTP status code alongside the body, so a read run can refuse a reply that is not a proper answer.

At present HttpPostXml returns only the body string. It raises EHttpError only when no reply comes back at all, for example a malformed or unreachable endpoint, a TLS failure or a time-out. Any reply that does arrive is passed on untouched, whatever its status. The read path in RetrieveAndReport then posts, saves the reply copy and checks it with CheckResponseErrors. Nothing there knows the status. I am adding a small HttpReply struct with the status code (default 0) and the body, returned by a new HttpPostXmlReply. I am keeping HttpPostXml as a thin wrapper that returns only the body, so existing callers are untouched.

The HttpKeepAlive friendship has to move to HttpPostXmlReply, since that function now does the real work on the connection. I am not making a non-success status throw EHttpError. That would change the documented meaning of the error and could break callers that read error bodies. On the read side, PostRequest probably returns a TPostedReply, and RequireAnswer checks it after the reply copy is saved and logged, so a bad reply is still kept for inspection. Tests should pin the status carried through for success and failure codes, and the wrapper returning the identical body.